When many senders text the receiver at the same moment, as when a whole office answers the same question, some texts are lost while the receiver is still writing earlier ones to the history. Every text in such a burst should be kept once.

DirectServer::Bind creates the listening socket and sets SO_EXCLUSIVEADDRUSE, plus IPV6_V6ONLY for IPv6. It leaves the receive buffer at the system default. While the receiver is busy writing history, incoming texts can only queue in that buffer. A burst from many ports probably fills it, and the overflow is lost before our code ever sees it. Speeding up the history write would not remove the gap. A larger kernel buffer absorbs the burst cheaply, so I will set SO_RCVBUF to 256 KiB, held in a named constant next to the other constants. I set it before bind, in the same place as the existing options. Like SO_EXCLUSIVEADDRUSE, its result is ignored, because the system may cap or refuse the size, and the socket still works, just with less room.

The flood test is the check. It sends FLOOD_TEXTS texts from many ports and expects each one kept exactly once, with receipts. The test itself also needs a fix. It builds each wstring from begin() and end() of two separate FloodText(i) temporaries, which are different strings, so I keep one copy of the text and convert that.